When I import a deliberately awkward file, the preview dialog can freeze for seconds. A cell that holds megabytes of text takes the preview table a long time to lay out. A file with hundreds of thousands of bad rows fills the problem list with every one of them. A NUL character in a cell cuts the displayed text short. The preview should open quickly, show enough of each cell and enough problems to judge the file, and show NULs visibly.

Today fillPreview puts each cell's full text into a QTableWidgetItem and then calls resizeColumnsToContents, so a huge field makes that layout slow. updatePlan clears lstProblems and adds one item per entry in plan_.problems, however many there are. Elsewhere the planner now refuses rows with over-long fields, NULs or dropped text, and it already shortens each problem's detail. The dialog still shows raw cells, though, and still lists every problem. I'll add a small helper, previewText, that keeps the first 200 characters, appends an ellipsis when it cuts, and replaces QChar() with U+2400, the same symbol the problem descriptions use.

For the list, I'll move the filling into its own fillProblems and call it at the end of updatePlan. It adds at most 1000 described problems, then one "ほか N 行" line giving the remainder. That keeps the summary count honest, because lblSummary still reports plan_.problems.size(). The header needs the new member declared. Truncating at the display layer rather than in table_ matters: the import itself must still see the full cell, so the planner can refuse it for length. Edge cases are a cell of exactly 200 characters, which stays unsuffixed because the check is strictly greater, and exactly 1000 problems, which gets no trailing line. A test should import a file with a very long field and a NUL and check the problem texts. It should also check that a NUL cell shows as ␀ and that a list with more than 1000 problems ends with the remainder line.